Converting a large family file to strict GEDCOM is slower than it should be. For nearly every row, deciding whether a tag names an event walks the whole event table, even though most tags (NAME, NOTE, SOUR, FAMS and the like) are never events. Relevelling rows and moving NICK rows also copy more than they need to. I want the conversion to do less work on these paths while producing exactly the same output and the same change log, so that large files convert faster without any difference in results.

Right now `FindEvent` rejects tags longer than four characters and packs the rest into a 64-bit key with `TagKey`. It then compares that key against every entry of `kKeys`, a table built at compile time from `kEvents`, and also checks the tag length and the family flag. This function runs for a great many rows. Most tags it sees are ordinary structural ones that match no event, and for each of those it pays for a full scan of the table just to return null.

I want a cheap test that turns down most non-events before the scan. I map each packed key to one of 256 bits by multiplying it by a fixed 64-bit constant and keeping the top byte, then build a 256-bit mask at compile time from the bits of all event keys. Every event sets its own bit, so the test never rejects a real event. A tag whose bit is clear cannot be an event. A tag whose bit is set still goes through the existing scan with its exact key, length and family checks, so a collision costs time but never gives a wrong answer. I pick the multiplier so that the common non-event tags land on bits no event uses. I prefer this to a sorted table or a hash map because it stays `constexpr`, needs no allocation, and leaves the existing scan in charge of correctness. The filter goes after the length check, since `TagKey` only covers four characters.

`Relevel` currently builds its result from the iterator range of the `std::string` that holds the new level number, then appends the rest of the row, which can force a second allocation. I will reserve the final size up front: the new number's digits plus the row length minus the old level's digits. I will then push each digit character as a `char16_t` and append the remainder. The output does not change. The early return for rows whose level does not parse also stays as it is.

In `StrictFile::Record`, the two EMAIL rules test the tag string before the `v55` flag. Every condition in them is a plain comparison with no side effects, so I can put `v55` first and let files that are not 5.5 skip the string compares on every row. At the end of `Record`, the collected `nicks` are copied into `rows` in both branches. In the first branch the function returns right after the insert. In the second, the loop that logs each NICK move reads `nicks` before the insert. So in both cases I can insert through move iterators, and no later code reads the moved-from strings. That needs `<iterator>`.

The date formatter's `AppendInt` and the capitals check in `InCapitals` get the same treatment: fewer temporaries and an early exit. Neither changes results.

Tests should pin down the following:
- Every entry in `kEvents` is still found by `FindEvent`, with the right family flag.
- A non-event tag whose bit collides with an event's still returns null.
- Common tags such as NAME, NOTE, SOUR and FAMS return null. A compile-time or unit check that their bits are clear would be useful, since the multiplier's choice depends on it.
- For `Relevel`, a level going from 9 to 10 and from 10 to 9 keeps the rest of the row intact.
- The NICK rule gives the same rows in both branches.
- The 5.5 EMAIL rewrites give the same rows and change log as before.